The found-partitions list shows, for each find, only "Ok" or "[DAMAGED]". That says nothing about what matters during recovery: whether the partition is still in the disk's partition table, has dropped out of it (lost), or has had its entry taken by something else (overwritten). The list should show that status in the language's own words. Each row should also give the free space the volume reported, when that is known. Rows should stand under a header naming their disk, or the image file they came from.

Today `foundPartitionRow` builds the row from the record alone. It fills in the label, or "SUB DRIVE n" when there is none, plus file system, start sector and byte size. The status comes only from `record.damaged`: "[DAMAGED]" or "Ok". The row can't say how the find relates to the disk's current table, because the record alone doesn't know that. The status has to be worked out elsewhere, against the table, and passed in. So the function gains a `FoundStatus` parameter from the status header. It maps that to language strings (`szStatusOk`, `szStatusLost`, `szStatusOverwritten`) instead of hard-coded English. Callers that lack a table still need a sensible fallback. The GUI test expects finds to be judged by their own damage then, so that logic lives with the caller.

I also add a `free` column, taken from `record.freeBytes()` through `byteSizeText`. It stays empty when the value is below one byte, so an unknown 0 shows blank rather than "0". I pull the label logic into `foundPartitionLabel` because the search log's "detected at sector … - LABEL (size) - Lost" line probably wants the same label without a full row. The group header is "Image: name" when the record has an `imagePath`, using `szImageGroup` and `imageFileName`. Otherwise it is the caller's disk line, passed in unchanged. The JSON test helper for found partitions should take the status too.

The tests should pin down all three status texts and that empty labels fall back to "SUB DRIVE 3" for index 2. Free space should read "128 MB" when known and be empty at 0. The header should give "Image: mbr-wiped.img" for a full Windows path, and the disk line unchanged for a disk.